Loading many series from a DSF file is slower than it should be, because each series is probably fetched from the file with its own read even when the series lie one after another. I want a load to read ahead and fetch the series that likely follow in a single transfer. The speed-up must never cost correctness: whenever the guess about what follows is wrong (series of differing lengths, entries in a subdirectory, series saved again longer or shorter, or a freed slot reused), every loaded series must still come back exactly as it was saved, without errors or messages.

As far as I can tell, a load walks the directory records and reads each series' records on its own. That gives one transfer per series, even when a run of same-sized series sits back to back in the file. The plan is to read a directory record's series together with the ones guessed to follow it, and to base the guess on the record before. I still need to check in the loader how the chain of records is followed, to be sure where a series can end up.

I make the guess optimistic and back it with a check, rather than scanning the chain first to learn the exact layout. Scanning first would cost the very reads I am trying to save. The weak point is that the guess can be wrong in several ways, and each one has to fall back to the ordinary read. A series can have a different length, such as 40, 250 or 1 values in place of 100. A DSDir's records can sit between two series. A series saved again longer probably carries its chain on at the end of the file. One saved again shorter ends before the next header. And after EraseSeries, a slot taken again puts a new series at the end, out of order. For every one of these, whatever was read ahead must be checked against the real record before it is used, and thrown away if it does not match.

The test has to pin all of that down in a single file. It saves twelve alike series with 100 values each, so the guess is right for three directory records in a row. Then it adds the odd cases listed above. Each value encodes its series number and its index, so a series read from the wrong place shows up at once. Each load starts from a freshly attached store. The test checks that no error flag is set and that Ui.Messages() is empty. It compares every loaded column's values with what was saved, and checks SeriesLayoutValid on each one.

It also checks the number of series loaded through three paths: the whole-tree "&" pattern, the level pattern ".S1*", which must give 7, and ".D.&", which must give 1. The level walk should read ahead only the series it actually visits, so those counts also show that nothing extra gets pulled in as a column. The test runs under both generations of the fixture.